The "no mpv, so read 0 and write nothing" rule is repeated across the player facade and every sub-object, each of which copes with a possibly-null control. Keep that rule in one place, and have the Network object always work on a real control, so the null handling can't drift apart.

Right now PlayerNetwork holds a MediaControl pointer that may be null, and its header promises 0 both with no control and before media is loaded. PlayerTransport and PlayerMedia carry the same null guard, and PlayerControl hands them Live(), which can be null. Since MediaControl itself is to read 0/false/empty and write nothing whenever it lacks mpv, and gains a default constructor for exactly that case, the null pointer is a second copy of the same rule. I make the sub-objects take a MediaControl reference and drop the "with no control" wording. I keep the "before media is loaded" case, which is about media, not the control.

The .cpp for Network still needs its null checks removed, and Number should just ask the control. Callers now have to pass a real control, an mpv-less one when none is live. A test should pin down that Network reads on a mpv-less control give 0, and that they give 0 before any media loads.